The native orvex.abstract.decorator module can be imported from a sub-interpreter today. There it would reach, or build again, the process's single module and its objects, which belong to the main interpreter. Such an import should fail cleanly with a Python exception, and the main interpreter should keep working as before.

Right now initialise() hands back the cached initialised_module whenever it is set. If nothing is cached, it goes on to check the version, make the empty constants and get the function type ready. None of this looks at which interpreter is calling. So a sub-interpreter importing the module gets the main interpreter's module object, or creates the process-wide state from inside itself. Both mix objects across interpreters. Other parts of the code lean the same way: builder_object, for example, is now made once and kept for the whole process. The module is really built to exist once per process, so the simplest correct rule is to refuse any other interpreter.

The refusal has to come before the cached-module return, because that early return is exactly how a second interpreter would get at shared state. I'm putting the check in a shared helper that takes the module name, refuse_sub_interpreter. It returns -1 with an exception set and is built on compat::in_main_interpreter. On 3.12 and later an interpreter with its own GIL may turn the module away first with its own message, depending on which module slots are declared. That probably needs a look alongside this. Tests should check that an import from a sub-interpreter raises and leaves nothing half-built, and that importing again in the main interpreter still returns the same module.